When more programs read a MIDI output through a forwarding reader than the output can follow, the extra ones are silently left unfollowed. Whatever they lose when their queue overflows is never repaired, and nothing tells the user why. The output should log one warning for each reader that is refused a place. The warning should name the output, the forwarding reader and the refused reader, and say that losses will not be brought back until a followed one goes. It must not repeat on every refresh, but it should come again if that reader is later refused again.

Today `follow()` counts the readers with a `via` and returns nullptr once that count reaches `kMaxWaitingReaders`. It also returns nullptr when the forwarder has no `catchUp`, and it treats both cases the same way. `refreshBehind()` calls `follow()` for every listed reader behind a forwarder that `find()` does not know. So a reader past the cap is tried again on each refresh, quietly dropped each time, and never repaired. The user only sees missing messages.

I want a warning, but logging inside `follow()` as it stands would fire on every refresh for the same reader. So I keep a member vector `unfollowed_` of readers already named. I push to it and log only on the first refusal, and I reserve it in the constructor next to `readers_` and `behind_`. I split the `catchUp` check out first. A forwarder that cannot catch up is not a capacity problem, and it should not produce this message. The text names the output through `name()`, the limit, and the forwarder and the refused reader through `readerName()`.

The entries in `unfollowed_` must be cleared at the right time, or a reader would stay silenced forever. While walking the forwarders in `refreshBehind()`, I collect every reader that appears in `behind_` across all of them. Afterwards I erase an entry if `find()` now knows it, meaning it is followed, or if it no longer appears behind any forwarder, meaning it went. Either way, a later refusal is named again. The set has to gather across all forwarders, not per forwarder, because `behind_` is reused for each one. Work here happens only when readers change, so the header's promise that nothing is allocated per message still holds. I update that header comment to say one line names each further reader, and I document the new member.

A test should put more than `kMaxWaitingReaders` readers behind a forwarding reader and check several things. There should be exactly one warning per extra reader. Refreshing again should add none. After a followed reader goes, the extra one should be followed and its entry dropped. A fresh refusal after that should warn again. A forwarder without `catchUp` should produce no warning at all.